Judging a take's speech interval is wasteful on long recordings. Every judgement copies all of the take's 10 ms frame sums just so the frame still open can be tacked onto the end. It then takes a square root and a logarithm for each frame it tests. An hour-long take should be judged without that copy and without per-frame dB conversion. The interval it finds must not change.

Today TakeJudge::judge builds a fresh vector from m_speech and, while m_inSpeech is above zero, appends m_speechOpen to it, then hands that vector to SpeechIntervalOf. For a long take the copy grows with the take, and it happens on every judgement. Inside, the loud test turns each frame's variance into dBFS by way of sqrt and toDb before comparing it with the threshold. I'd rather not keep a persistent combined buffer, because that would mean keeping two containers in step. Instead I let SpeechIntervalOf take the closed frames and the open tail as two spans. An index below the closed count reads from frames, and anything past it reads from tail. The caller passes an empty span when no frame is open.

For the threshold, I convert it once into power in the sums' units, 10^(threshold/10) / scale², and compare the variance against that. A negative variance is never at least a positive power, so I can drop the old clamp to zero. With a noise of -inf the threshold falls back to the floor, so power stays finite. The level_math include goes. Tests should check that splitting the same frames between frames and tail gives an identical interval, that an empty tail still works, and that frames right at the threshold count as loud.